The renderer's internal state (its render slices, the screen-filling quad, the queue of pending vertex buffer uploads, the main render target and the post-processing flag) is open for any code to read and overwrite as raw data members, and the render-graph tests depend on that. This ties every caller to the current layout and lets outside code break the renderer's invariants. The renderer should own this state and offer only deliberate access to it, with the render-graph tests still checking the same behaviour: slice resets, pooled group and call reuse, error reporting, and slice-count changes.

Right now the render-graph tests reach straight into the OpenGL object. They index gl->renderSlices to read usedGroups, active, postProcessing and renderGroups. They call Reset on a slice directly, ask renderSlices.size() after changing the slice count, and assign gl->screenQuad as the vertex buffer of hand-built render calls. That only works while those members are public. Once the renderer keeps them to itself, this file no longer compiles, so it has to move to the renderer's access points along with the other test files.

The mapping is mechanical. A single slice by index goes through GetRenderSlice. The whole collection, used only for its size here, goes through RenderSlices(). The quad goes through GetScreenQuad(). The other test files use the same surface and also call QueuedUploads, ClearUploadQueue, GetMainRendertarget and IsPostProcessingActive, so this file should use the same names and not invent its own helpers. I could declare the test fixture a friend of the renderer instead. That keeps the tests coupled to field names and undoes the point of hiding them, so I'll stick with the accessors.

Some tests write through what they get back. The post-processing tests set postProcessing and active on a slice, and this file calls Reset on slice 0. So GetRenderSlice has to return a mutable RenderSlice pointer, not a const view. Likewise, call->vertexBuffer needs a plain VertexBuffer pointer from GetScreenQuad. The GUI test's TearDown puts RenderSlices() in a conditional against a temporary vector of slice pointers, which suggests it returns the vector itself, by value or by const reference. Either works for a size() check here, but I should confirm the real signature instead of assuming.

Indices need care. Slice 2 is read on the default setup, and the fixture sets six slices. Slices 1 and 7 are read only after SetNumRenderSlices(8). Every index I pass is inside the current count, so it doesn't matter whether GetRenderSlice checks bounds. Range checks stay the job of IsValidRenderSlice, which the test already exercises with 5, 6 and -1 after shrinking to six. The test that calls Work from another thread expects the slices to be untouched, and the failing-call test expects no reset after the exception. Both still read usedGroups, now through the accessor, so reading must not reset or rebuild anything.

Beyond this file, the shared fixture has to follow, since MakeRenderer marks slice 1 as post-processing and AddQuadCall assigns the screen quad. The Shader constructor now also takes the renderer, so every test that builds a shader passes gl.get(). The GUI draw tests move to the GUI's own accessors for its draw resources and queued layers. Other code in the project that touches these members probably needs the same treatment, and I still need to check where that is.

The assertions should stay exactly as they are, with only the way of reaching state changed. They should still pin down that an inactive slice is skipped but reset, and that pooled groups and calls come back cleared with the same ids. They should pin the exact exception texts and handler names, such as "RenderCall without VertexBuffer!" from renderer::RenderCall::Use. Slice-count messages must still refuse fewer than 6 and more than 1024 slices, leave the count at 6 on refusal, and accept exactly 1024. The renderer's own SetNumRenderSlices(2) must still go below that floor. If all of these pass unchanged in meaning, the change to access has kept behaviour intact.